The cabinet input window still clips text when a cabinet has large values. A dimension like 123 7/16 for width, with height and depth just as long, can overrun the dimensions label and run into the defaults button. Grid cells on the design tabs can also cut their values short. When edits are pending, the save/ignore panel should sit in its own place and not cover the top-panel controls or the design tabs. The grids should also grow when the user enlarges the window. Every value must stay fully readable, however long it is.

Right now FormCreate computes the least size once. It takes minimumSizeHint() expanded to kMinWidth × kMinHeight, then calls setMinimumSize with that value and resizes to it. That freezes the minimum at whatever the layout wanted for the opening contents. If a loaded cabinet later produces longer text, the window's fixed minimum does not follow. In BuildTopPanel, lbDims gets a hard minimum width measured from the template "000 00/00 x 000 00/00 x 000 00/00". Real strings can be wider in the bold-italic font, for example when a 16ths fraction appears in all three dimensions. Once the label outgrows that guess, it runs into btnCabDefaults.

The cause is that I am placing and pinning sizes instead of letting the layout carry them. The fix is to drop the explicit setMinimumSize and the lbDims minimum width. Then the layout's own minimum, taken from each widget's minimumSizeHint, governs the window and updates as texts change. I still need kMinWidth as a floor. Adding a fixed spacer item of kMinWidth to the top-level layout gives that floor through the layout itself, so the layout's minimum can rise above it on its own. The window still opens at minimumSizeHint expanded to kMinWidth × kMinHeight. I considered recomputing setMinimumSize after every data load, but that would just chase the problem again.

I have to confirm the grid columns still size to their contents, and that the grids have expanding policies so extra window space goes to them. The pending panel pChanges has to occupy its own slot in the layout instead of overlaying pCabTop or CabDesign. That probably needs a look at how it is inserted and shown. The selector ddCabinets should be disabled while changes are pending.

Edge cases are the widest realistic values. 123.4375 shows as 123 7/16, with height 107.9375 and depth 99.8125, so all three parts carry a fraction. Every cell in sgCarcass, sgFaceFrame and sgDoors also matters once the tab is actually shown and laid out.

The test should open a cabinet with those values and switch to tab 4. For every item in the three grids, it should check that the column width is at least the font's horizontalAdvance of the item's text. It should check that lbDims contains "123 7/16", that its width is at least its sizeHint, and that it does not intersect btnCabDefaults in window coordinates. Typing into CabMemo should make ChangesPending true, show pChanges, and disable ddCabinets. The panel must not intersect any child of pCabTop or CabDesign. Finally, growing the window by 300 by 200 must make sgCarcass both wider and taller.